Cached JSON file entries can only be read by decoding the whole tree first. A reader that parses as it reads is wanted, because it can avoid building that tree. A file such a reader cannot parse should count as a miss and be removed, with the same warning as today.

Today `readJsonFile` catches `nlohmann::json::exception`. The catch logs "Cached file %1 of %2 is not JSON (%3); it is dropped" under `cache_json`. It then falls out of the try block to the shared `eraseFile(fileName)` and `return std::nullopt`. The coming text reader is a header template. It reads the raw text and hands it to a caller-supplied parser. When that parser reports the file as unreadable, the reader has to do exactly this log and erase. I don't want a copy of the message living in the header, so I am pulling the warning plus `eraseFile` into a private member, `dropUnreadableJsonFile`, that takes the file name and a reason string.

Because the helper now erases the file itself, the catch in `readJsonFile` must return right away. Otherwise it would fall through and erase a second time. The other path that already falls through to `eraseFile` stays as it is. Tests should check that a malformed file read through the new text reader returns a miss and no longer exists afterwards, and that the same happens through the tree reader. They should also check that a file that does parse is left in place.